The wheel FFB persistence tests spread one story over three slots: debouncedSave, loadingSavesNothing and pendingChangeKept. Each builds its own controller and profiles, and each checks stored settings one field at a time, so a wrong stored value usually shows up as a single mismatched float with no context. I want one test that walks the whole sequence on a connected wheel: debounced save, profile load, and a change still pending when the program ends. It should compare all stored FFB fields at once, so the suite stays shorter and failures are easier to read without losing coverage.

Today debouncedSave makes four changes on a bare controller. It checks that the profile file is untouched until the 500 ms single-shot timer fires once, then compares strength, centering, nativeCentering and autoEngage separately. loadingSavesNothing builds a WheelRig, creates a "Rally" profile with fixed values and activates it. It checks that the values apply, that the wheel's autoCenter goes off, that no save timer is running, and that the file bytes are unchanged. pendingChangeKept uses a third controller. It sets a strength, switches profiles, sets a centering, and reopens a controller to see that both changes landed in the right files. Together the three walk one path of change, wait, switch and end, each with its own setup.

I'll merge them into debouncedSave on one WheelRig with a connected wheel base. The first half is the debounce. Changes land on the first profile and the file stays byte-identical until the timer fires once. This time I set nativeCentering to 0.5 rather than 0.0, so the stored value differs from the "Rally" profile's 0.0, and the wheel's autoCenter can be seen going on. Then the second half: a strength change is left pending, "Rally" is activated, and the first profile must already hold that pending 0.75. The controller must show 0.8, 0.1 and 0.0, autoCenter must be off, no active 500 ms timer may exist, and the "Rally" bytes must be untouched. A final centering change is made and the scope closes, so the controller is destroyed before its timer fires. A fresh controller must then read "Rally" with the new centering and the first profile with the values it got before the switch.

Comparing floats one by one is the clumsy part. I'll have storedFfb return the four fields as one space-separated string built with QString::arg. Then a single QCOMPARE shows the whole stored state on failure. It also pins down fields the old tests never checked together, such as autoEngage surviving the switch and the shutdown. The price is relying on QString::arg's float formatting, which should give short forms like "0.9", "0" and "1" for a bool. The expected strings must be written to match that formatting. For the live controller values I compare a QList<float> instead, for the same all-at-once reason.

Edge cases worth keeping: the pending change at switch time must be written to the profile it was made on, not the one loaded next. The shutdown case must save rather than drop the pending change. Loading must not start a save timer, which childTimer with its extra flag checks. Since every old expectation now comes from one continuous run, the reference values change as well. The first profile's centering ends up 0.2, not a default, and "Rally" keeps strength 0.8 rather than a default 0.35.

ffbPreset also used storedFfb field by field. With the new return type it collapses to one QTRY_COMPARE against "1 0 0.3 0". That also checks centering and autoEngage in the file, which it only checked on the controller before.

I'm doing the same consolidation in the receiver-frame tests. There the attitude, motion and battery cases fold into one data-driven slot. The controller code itself stays as it is. This is test-only work, and what it should pin down is the exact file contents at each step.